The search window cannot pick how the search text is matched and has no way to ignore accents. The command line can already search by regular expression, and the Preferences hold "all words" and "ignore accents" choices for the simple search. The window should honour those Preferences at every search. Its advanced panel should offer a "Match:" list, defaulting to Phrase, and an "Ignore accents" box. A bad regular expression should be explained under the search line rather than searched, and both choices should still be set the next time the window opens.

Today the window's search line copies its text into the unit's criteria and the engine reads it. The criteria already carry a match mode and accent switches for both the simple and the advanced search, and `matchModeOf` and `ignoresAccents` choose between them. The command line validates a regular expression itself: it compiles the pattern with `RegexPattern::compile` and reports "bad regular expression at column N: …" as a usage error. The window has no such check and no controls for mode or accents. So a regex typed there has no way to be chosen, and a broken one has nowhere to be reported.

I want the check to live in one place. A `searchTextProblem(criteria)` next to `matchModeOf` can return the message, or an empty string when the text can be searched. It should return empty when the mode is not Regex or the text is empty. It should use case sensitivity only in advanced mode, and the accent setting that matches the mode. The command line then calls it instead of compiling on its own, and the window asks the same question before searching. Keeping two copies of the compile-and-format code would let the window and the command line disagree about which patterns are bad.

In the window, a `readCriteria` step moves the controls into the unit's criteria and reads the simple search's preferences at each search, not once at open. That way a change in Preferences counts from the next search. A `checkSearchText` step shows the problem in a word-wrapped label under the top bar. It starts the message with a capital, shows the label, and leaves the last results in place. The existing `textChanged` handler hides the label, because the old message no longer applies once the text is edited. The new combo and checkbox need to go into the tab order after `chkCase`, into the panel grid, and into the unit state so they outlive the window. The combo also needs a buddy label named so a test can find it.

Edge cases: an empty text in regex mode is not an error. Turning on accent-ignoring has to change the compiled pattern, so "^\\ecole$" matches the "École" folder only once the box is ticked. Preferences the test sets have to be removed again so later tests start clean.

The test should write an archive holding an accented folder and a Beatles title. It then checks the following:
- With defaults, "beatles help" finds nothing; it finds one row once all-words is on.
- "ecole -beatles" finds one row with accents ignored.
- The combo offers 5 modes, starts on Phrase, and has "lblMatch" as its buddy label.
- "Ignore accents" starts unchecked.
- Regex mode finds a track and finds the accented folder only after the box is clicked.
- "(track" shows exactly "Bad regular expression at column 7: missing closing parenthesis", keeps the previous row, and the message hides on edit.
- After reopening the window, Regular expression and the ticked box are still set.